In the point-move dialog tests, the hand-aligned tables of test cases (the openings table in OpeningsInTurn and the cases table in OkRefusesWhatARealCannotHold) get reflowed whenever clang-format runs over the file. That destroys the column alignment and the trailing comments that make each row readable. The tables should keep their layout through formatting, and the rest of the file should still be formatted normally.

The `openings` vector in OpeningsInTurn is laid out as one aggregate per row. Its columns are padded so that the trailing comments line up, for example "first opening shows 0.000 twice" and "empty stays empty". The `cases` array in OkRefusesWhatARealCannotHold is similar: short rows, plus one entry whose message continues on an indented second line. The formatter probably repacks or re-wraps these braced initializers and strips the padding before the comments. Then each row no longer reads as a record of inputs and expected outputs, and every format run produces noisy churn.

I would rather not change the project's .clang-format settings, since that would affect every file, and I don't want to reshape the tables into something the formatter happens to leave alone. The narrow fix is to put a clang-format off marker just before each table and a clang-format on marker right after its closing brace. That fences only the data, and the surrounding test logic, such as the `DocumentState` setup and the loops, stays under normal formatting. Behaviour is unchanged because these are comments only. The check is that the tests still build and pass, and that running the formatter leaves both tables as they are.